When CutImage.ini has no PALETTE section, every palette entry falls back to the same grey. The sheet bitmap, and the pictures made to be looked at, then look blank in any viewer. With no palette configured, these pictures should show the pixel codes as visible shades from black to white.

Today LoadPaletteConfig gives grey 170 for every missing key. So a user with no PALETTE section gets a sheet whose sixteen entries are all identical, and nothing drawn in it can be seen. I can't change the default in LoadPaletteConfig itself, because the remapping check and the cut depend on that palette. Instead I'll declare two things next to it in this header. One is a predicate that asks whether the PALETTE section exists. It is built on HasProfileSection, so an empty [PALETTE] still counts as the user's, and a commented-out or misnamed section does not. The other is a grey ramp built up to the ink entry. Entry 0 is black, the ink entry is white, entries in between step evenly, and entries past the ink entry are white. Callers such as RunSheet pick the ramp only when nothing is configured, passing InkLevel(bits).

Tests should pin down the ramp values for white at 1, 3 and 15, using rounding of (entry·255 + white/2)/white. They should also check that the fourth byte stays zero. For the predicate, they should cover a missing file, an empty file, a BOM, lowercase names, CRLF line ends and padded brackets. The GUI state probably also needs a flag for this, and the preview summary should say when no palette is configured.